When an AAF import runs with crossfades turned off, a crossfaded edit should come out as a plain cut. Today the earlier clip still gets a fade-out where the crossfade used to be, so the audio dips at the edit. That fade-out should be dropped. Any fade-out that belongs to the clip itself, and is not part of a crossfade, must stay, and fades must be unchanged when crossfades are on.

Right now `build_clip` sets `fade_out` whenever `clip.fade_out_sec` is positive, whatever `f.crossfades` says. Pre-roll is already gated: `xpre` is zero when crossfades are off, so the later clip starts hard at its own media. But the earlier clip's folded fade-out is still written, and the cut ends up with a fade on one side only. `build_clip` sees one clip at a time, so it can't tell whether its fade-out is really half of a crossfade. The caller in `build_track` has the neighbouring clips, so I'll work it out there. A clip fades out into a crossfade when it and the next clip both have `from_crossfade` set, the next clip has a positive `xfade_pre_sec`, and the next clip starts exactly at `start_sec + dur_sec`. I'll pass that to `build_clip` as a flag defaulting to false, so other callers keep working. Inside, the fade-out is kept when crossfades are on or when the flag is false. The last clip has no next clip, so it gets false.

The test should fold a crossfade between two clips, give the later clip a fade-out of its own, and import with crossfades off. Then check that the first clip has FadeOutLength 0 and the second has no crossfade-in or fade-in, keeps its own fade-out, and starts at its own media.